Every check that a Lua argument is one of our userdata types looks up the type's metatable by name in the registry. Creating a new block of a type does the same, and the shader setter repeats it for each of the vec3, vec4 and mat4 types. These checks run on hot paths, such as every math call from a script, so the name hashing and lookups add up. I want type checks and userdata creation to stop looking metatables up by name. The results must stay exactly the same, with several Lua states open at once, and after a state is closed and a new one opened.

Right now `isUserDataOfType` pushes the userdata's metatable. It then calls `luaL_getmetatable` with `SCRIPT_METATABLE_NAMES[type]` and compares the two with `lua_rawequal`. `luaNewUserDataOfType` fetches the metatable by name as well and attaches it only when it is a table. The shader code has its own `valueTypeOf`, which does up to three name lookups to tell vec3, vec4 and mat4 apart. The mesh builder fetches its metatable by name and sets it without checking that it is a table. Each of these does a string-keyed registry lookup, and that cost is what I want to remove.

The registry identifies a state, and coroutines share it, so I key a small fixed table of per-state records on `lua_topointer(L, LUA_REGISTRYINDEX)`. Each record holds two things for every type id. One is the metatable's address, which a check compares against `lua_topointer` of the block's metatable, with nothing left on the stack. The other is an integer registry ref, so a new block can get its metatable with `lua_rawgeti`. I fill the record in `luaRegisterFamily`, right after `luaL_newmetatable`. I map the family's metatable name back to a type id once, with a strcmp loop, and that runs at registration only. Registering the same family again gets the same table back from `luaL_newmetatable`, so I skip taking a second ref when the stored address already matches. I rejected a single global cache because more than one state can be open at once. Keeping per-state data inside the registry would bring back a lookup on every check.

The edge cases come from the lifetime of states. A closed state's registry address can be reused by a new state, so a record keyed only on the address could hand out stale metatables. To prevent that, registration first looks for a light-userdata marker in the state's own registry. A registry without the marker belongs to a new state, so it gets the marker and a fresh or reset slot, even if an old slot has the same address. There are also more states than slots to consider. Once all eight slots are taken, the oldest is handed to the new state in round-robin order. The evicted state's slot now carries another registry address, so `tablesOf` returns null for it, and because it still has its marker it gets no new slot on registration and falls back to the lookup by name, which gives the same answers, just slower. A cached `g_lastState` makes the common single-state case a single comparison.

For closing, I add `luaForgetState`, which clears the slot, and call it from `Script_Instance::closeState` before `lua_close`. The marker remains the safety net if some other code path closes a state without calling it; I still need to check for such paths. I should also confirm that every type metatable is created through `luaRegisterFamily`. A state that has a slot answers only from that slot, so a metatable made some other way under one of these names would not be recognised.

Other code needs to change with this. I expose `luaUserDataType(L, index, first, last)`, which raises nothing, and use it in place of `valueTypeOf` in the shader setter. I also expose `luaSetTypeMetatable` and use it in the mesh builder and in `luaNewUserDataOfType`. Through it, the mesh builder also stops setting a non-table when no metatable is registered. `luaCheckUserDataOfType` gets an early return when the data is valid, so the assert calls run only on failure.

Tests should pin down several things:
- Our blocks pass the check, and a userdata of the right size and type id but a foreign metatable fails.
- `shader_set` dispatches correctly for vec3, vec4 and mat4, and rejects other userdata.
- Two states open at once each see their own metatables.
- Closing a state and opening a new one gives correct checks, even when the registry address is reused.
- With nine or more states, the evicted ones still check correctly by name.
- A type whose metatable was never registered produces blocks with no metatable.